The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Constructor initializer lists sometimes put several members on one line. Short function bodies are sometimes collapsed onto one line and sometimes not. Project includes such as "rpc/ThriftFactory.h" sit out of alphabetical order among the "support/..." headers. The whole tree should be reformatted to one mechanical style, so that future changes carry only meaningful edits and reviews are not cluttered by layout noise. Behaviour must stay exactly as it is.

In this wire-struct test file, the include block lists "support/WireBytes.h" and "support/WireFields.h" before "rpc/ThriftFactory.h", which breaks alphabetical order. The loop in UnnamedEnumerationValuesAreKept wraps its initializer list in a hand-aligned way. Two expected TSStatus strings in SkipsUnknownAndMistypedFields run past the column limit. The same drift shows up in the cluster handler, in the RpcUtils header and source, in the framed transport test, and in the date helpers.

I want the formatter's output to be the single source of truth rather than tidying files one at a time, so every touched file gets the same treatment. Include sorting moves the rpc header to the top of the quoted group. That is harmless only because these headers are meant to be self-contained, and the build will confirm whether any of them depended on being included after the support headers. Splitting a string literal into adjacent literals leaves the concatenated text unchanged. So the expected "TSStatus(code=7, message=<null>, ...)" output stays byte-for-byte the same, even though the break falls in an unusual place. The formatter also goes the other way: it joins the short int32ToDate body onto one line and packs decodeTabletValues' parameters onto fewer lines, and I accept those results as well.

No logic changes, so there is nothing new to test. The existing suite, including the wire-struct cases and the framed-transport cases, should still compile and pass unchanged. That is the check that the reformatting altered only whitespace, string-literal splits and include order.